The CreateFileW call in NavigationCounter::Count puts its share flags inline, so it spills over two long lines. Along with the related soak-test cleanup, this call should be easy to scan. Opening the journal must behave exactly as it does today.

Count opens the journal with GENERIC_READ, OPEN_EXISTING and no special attributes. It shares read, write and delete so whatever is writing the journal keeps going while we read. If the open fails it returns the cached count_. Otherwise it seeks to offset_ and reads on from there. The share mask is what makes the call long and forces the awkward continuation line. I am pulling it into a named constexpr DWORD next to the call, and the call then fits on a single line.

This is a readability change only. The flags, access, disposition and failure path all stay the same. I am keeping the constant local rather than at file scope, because only this call uses it. The soak test's loop body and the comment about which page ends up last get tidied in the same pass. No test needs a change in what it checks, and the existing soak test, which checks completion counts against navigations, should still pass.